When a new data file gets its session record, a crash between writing and naming can leave a stray temporary file next to the data file. Where the file system allows it, the record should be staged so that a crash leaves nothing behind. The name must still never show a partial record.

Today WriteSession creates a temporary file beside the data file with OpenTemporaryBeside. It writes the record, syncs it, and then links it to the real name. If that name has been taken since CreateNew, it steps the stamp on. The temporary file is unlinked afterwards. If the process dies before that unlink, the temporary file is left in the directory. I'll open an O_TMPFILE in the file's directory first. Only if that fails will I fall back to the temporary name. The unnamed file gets its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. Like link, linkat never replaces an existing name, so the EEXIST stepping loop stays. Every unlink now has to be guarded on temp being non-empty. The duplicated error cleanup goes into one abandon lambda that keeps errno.

The header comment needs to describe the unnamed file and the fallback. The test helper CountingSync groups syncs by the file extension it reads back through /proc/self/fd. An unnamed file reads back as "(deleted)", or with a "/#" form that is probably an overlay name. Both should count as ".dat" syncs. A test should check two things: the record sync is still counted once for the data file, and no temporary file remains after the write.